The JSON state lines from scripted runs quote text in two different ways. The game-world description escapes control characters as \u sequences. The mission and chopper selection screens silently drop them. Names and messages should come out the same everywhere, so tools reading these lines can rely on one format.

Right now the world description has its own local `Quoted` helper, which escapes quotes and backslashes and writes bytes below 0x20 as `\u%04x`. The menu code has a separate `JsonText` helper that escapes quotes and backslashes but discards control bytes. So the same name can be encoded differently depending on which screen reports it. I'll make one shared function next to `Utf8FromWide` in the wide-string code, using the escaping `Quoted` does, and declare it in the header as treating null as empty. Then I'll delete both local copies and switch every call site over, adding the wide-string include where the selection screens need it.

`Quoted` and `JsonText` both turned null into `u""` before converting. I intend to pass the pointer straight to `Utf8FromWide`, but that only works if it treats null as empty, which I still need to confirm. Passing a char to `snprintf` is fine here because only values below 0x20 reach it. Bytes of 0x80 and above pass through unchanged, so non-ASCII text stays as raw UTF-8. A test should check:
- null gives `""`
- embedded quotes and backslashes are escaped
- a newline becomes `\u000a`
- non-ASCII text round-trips as UTF-8.